The player has three gaps. When a movie or a local file plays to its end, the screen stays open on a finished video. If the resume question is still showing, it stays too. The user should instead go back to where they came from, with the engine shut down. Local files have no way to pick another file from the same folder without skipping one at a time. Enter (and Tab) should bring up a strip of the folder's videos. Movies have nothing to list, so for them it should stay out of the way. Finally, .mkv files in a folder are not offered as videos.

Today the player screen does nothing useful when the engine reports endReached. The navigator stays at depth 2 with the player on top. For a movie, the resume dialog may still be open because the position report arrived at the end. I want the end of an item to leave the player for both movies and files. That means popping back to depth 1, closing any open dialog, and making sure the engine gets disposed, the same way closing the player normally does. The order matters. If I pop first and the dialog is left behind, it would hang over the previous screen. So the dialog has to go as part of leaving.

The edge case I care about is the one the resume question creates. In the fixture, the movie has a saved progress of 0.5. Emitting positionChanged with durationS and positionS both at 600 opens the question, so there is one dialog. endReached must then clear it. For a file there is no resume question, so the same path has to work with zero dialogs. I test both types in one loop so the behaviour cannot drift between them.

The strip is new input handling in handleKey. For a movie there is nothing to list, so Return should return false and listShown should stay false. That lets the key fall through to whatever else handles it, rather than being swallowed. For a file, Return or Tab shows the strip and returns true. The strip is built from the same folder listing that skipping uses, listFolderVideos. Reusing that one list keeps skip order and strip order identical.

stripIndex should start on the playing file: index 1 for b.webm among a.mp4, b.webm and c.ts. Right moves the highlight. Return plays the highlighted entry and hides the strip, so currentId becomes c.ts. Escape hides the strip without leaving the player. The test also shows that .webm and .ts files count as videos.

listFolderVideos currently leaves out c.mkv, which is plainly a video container. I add mkv to the accepted extensions. That changes the expectations in FilesSkipWithinTheFolder: the folder now lists a.mp4, c.mkv, d.avi and e.MP4. The directory named sub.mp4 must still be excluded, and the uppercase extension must still be matched. Skipping from a.mp4 now opens c.mkv first, and the engine log should show it opened as a file. The existing call onSkip(true, 2) now starts from c.mkv and should land on d.avi. I am not sure what the second argument means, so I make the test check where that call lands. The following plain skip should still reach e.MP4 and set the control bar title.

Other screens are getting keyboard work at the same time, such as the live and browse grids and the detail buttons. Those are separate. Here I only need the player's own key handling and end-of-item behaviour. I also keep skipping out of the strip's way: Right inside an open strip moves the highlight and does not skip.